Macs now report a malformed interface entry in the device state file with its own Italian message. That message is not yet listed as Mac-only. Without the listing, a check could wrongly expect hosts to show it, even though hosts read their interfaces from the kernel rather than that file.

The kMacOnly map pairs Italian user-facing strings with a short reason why each one appears only on a folder laid out as a Mac. For the device state file it already lists the case of an invalid file as a whole. Each entry explains that a host reads its own devices. The new message names a single interface entry by a {0} placeholder and says that entry is not valid. It belongs in the same group.

I add it as a new key with the literal text, including the typographic apostrophe in "dell’interfaccia", because the key probably has to match the source string exactly. The reason differs a little from its neighbours: a host reads its interfaces from the kernel. I keep the {0} placeholder untouched in the key. I still need to check that the emitting code uses identical text. A test should confirm the string is counted as Mac-only and is not expected on hosts.